When the device answers a query with an empty value, for example "version :", the page never hears of it. The cleaning step strips the trailing blank, and the dispatcher only recognises "key : " with that blank. When a trailing blank does survive, the handler is given an empty value with length -2. An empty answer should reach its handler as "" with length 0, whether it sits at the end of the text or at the end of a line.

Today the row matcher treats "version :" as cut short and runs nothing. Once the answer is cleaned, the blank after the colon is trimmed, so a real empty answer is never dispatched. In the one case that does match, "version : " at the very end, the computed value length comes out as -2 instead of 0, which a handler could misuse. I want "key :" to count as a complete prefix when the colon is followed by a blank, the end of the text, or a line break ("\r\n" or "\n"). In that case the value is "" and the length is clamped to 0. I prefer this to keeping the blank during cleaning, because cleaning has its own rules for trimming and OK removal and other code relies on them.

The rejections have to stay. A bare "version", a prefix that is not at the start of a line such as "xversion : 1", and "version :x", where a character follows the colon directly, must still reach nobody and only be echoed. The existing DtuCmdMatchRow expectation for "junk\rversion : 2" should not move. I'll replace the single end-of-text test with a parameterised one. It covers "version :", "version : ", an upper-case "VERSION :" followed by "\r\nOK", and "version :" between other lines. Each case must give exactly one call with "" and length 0, and "version :x" joins the do-nothing test.